When the program is killed in the middle of saving a picture, a half-written hidden file is left next to the target, named a dot, the target's name, a dot and six random characters. Nothing ever removes it, so these files pile up in the user's folders. A kill during a save should leave no partial file behind wherever the file system allows it. Where it does not, the next save of that same target should remove leftovers that are clearly abandoned. It must never touch another target's files, names that don't match the pattern, or a save that may still be running.

Today WriteFileReplacing builds a name of the form ".NAME.XXXXXX" in the target's folder and gets a file there from mkostemp. It writes the bytes into that named file and later renames it over the target. If the process dies between creating the file and renaming it, the named partial stays in the folder for good, because nothing ever looks for it again.

I want two things. First, where the file system supports O_TMPFILE, I write into an unnamed file in the target's folder. Only once it is complete do I give it a partial name, by linking /proc/self/fd/N with linkat and retrying on EEXIST with a fresh random suffix, and then I rename it over the target right away. A kill while the bytes are going in then leaves nothing with a name. Second, for file systems without O_TMPFILE, I still use named partials. Before each save, RemoveStalePartialFiles scans the target's folder and removes entries that match exactly "." + base + "." + six alphanumerics, are regular files owned by us, and have not been modified for StalePartialSeconds (60). The age check keeps it from removing a file that a concurrent save is still writing. The exact length check keeps it off names such as ".a.bmp.AbC1234", and using the base name keeps it off other targets' partials.

The suffix now comes from getrandom, with std::rand as a fallback. The linkat retry loop gives up after 20 attempts. The rest of WriteFileReplacing, probably including its fallback to mkostemp, still needs checking so that fsync, rename and cleanup behave the same on both paths.

The test is in two parts. The first runs only when a probe open with O_TMPFILE succeeds in the test folder. It uses a FileWriter that lists the folder during the write, and it expects the listing to be empty. The second part plants four files. One is old and belongs to a.bmp. One is fresh. One has a seven-character suffix. One is old and belongs to b.bmp. The old ones are backdated five minutes. After saving a.bmp, only the first of these should be gone, leaving the other three and a.bmp.